The dialogs layer can ask for a save location for non-scheme files, such as exports, but it has no matching way to pick an existing non-scheme file to open. Features that read such files need an open-file dialog with a caption and filters of their own.

Today TQtDialogs has OpenFileName for schemes and SaveOtherFileName, which takes a caption, a filter string and a proposed name for other kinds of file. The open side has no counterpart, so anything that reads a non-scheme file cannot reuse the dialog plumbing. I'll add a virtual OpenOtherFileName(Caption, Filters) to the base interface. Its default returns nullopt, like SaveOtherFileName's default, so front ends without dialogs still build. The Qt override follows the save version: a QFileDialog parented on BoxParent() and started in InitialFolder(), with the caption and filters converted from UTF-8. It is set to AcceptOpen with the ExistingFile mode, so only a file that exists can be chosen.

Cancelling, or getting no selection, gives nullopt. A chosen file comes back with native separators, as the other dialogs return it. The test double also needs the override. There it should record an OpenDialog event with an empty proposal and take the next name from OpenNames, so tests can script both a chosen file and a cancel.